With --detail, zorv prints each request it sends and each response it gets back, and those lines quote the task text and whatever the model returned. On a real terminal these quotes go out unfiltered. An escape sequence in the task or in the model's reply can clear the screen or retitle the window, while the model's answer itself is already neutralised. Detail lines on a terminal should get the same treatment as the answer. Output that is not a terminal should stay verbatim. This matters because the detail view is exactly where untrusted model text shows up raw.

Today print_detail_request and print_detail_response hand the text to fmt::print as it is, between the coloured label and the newline. The text is the serialized request, which contains the user's task, and the raw response body, which contains the model's output, description included. The answer path already neutralises control characters on a terminal; the existing AgentRun test expects "\uFFFD[2Jred\uFFFD" in place of the escape. The detail path simply never received the same handling.

I'll add a small helper in the detail-printing file. It passes the text through printable(text, true) when stdout_is_terminal() holds and returns it unchanged otherwise, and both detail printers use it for the quoted text only. The coloured labels are our own escapes, so they stay as they are. The alternative would be to sanitise at the call sites or inside the request logging. But the terminal decision belongs with the printing, and piped output has to stay exact for anyone parsing the detail stream. An existing test in this file already expects the piped form "{\"state\":\"success\",\"output\":\"ok\"}" verbatim, and that has to keep passing. I still need to check that printable's second argument matches what the answer path uses, so newlines inside a serialized body behave the same.

The test should run under PtySession. The test sends an OSC title sequence terminated by BEL in the reply's description and puts "\x1b[2J" in the task argument. The test checks that "[detail][response #1]" is printed and that neither "\x1b]0;" nor "\x1b[2J" appears in the raw output. Those raw sequences would otherwise show up in the request and response lines, so their absence pins the fix. The label check guards against the test passing just because nothing was printed.

While I'm in this test file, I'll move the Ctrl+C-during-request test out into the new interrupt test file. That file covers Ctrl+C and SIGTERM at every prompt and during requests, shell commands and tool HTTP calls. Its slow server subsumes the mutex and condition_variable setup here, so <condition_variable> goes from these includes. The AgentRun test for the shell process group, along with its process_alive helper and the <thread> include, moves out of its file the same way. PtySession now opens the pty itself with openpty and login_tty, so it can capture the initial terminal settings and compare them with same_settings. That comparison is part of what the interrupt tests need.